In a multi-pane layout, picking an object makes every pane redraw its whole wire scene. That is slow on large models. It is also wasted work for panes a layout hides or that are covered because one view is shown alone. Nothing shows which pane is active either, so the user cannot tell where a command will go. Picking should repaint only the pixels the picked objects touch, and hidden panes should get no feedback. The active pane should be clearly framed while several panes are showing.

Right now a wire-mode ViewWidget can only redraw in full. redrawScene resizes the camera, reallocates windowImage_ when its size changes, and calls renderWire, which always does camera_.markAllDirty() before orv::redrawView. OperationView gives the interaction no way to ask for less, and ViewWidget does not override its obscured() to say when a pane is invisible. So I am adding a redrawArea hook to OperationView that returns false by default, meaning only a full redraw is possible. ViewWidget overrides it. It declines in photo modes, when sceneDirty_ is set, or when the kept image no longer matches the widget size, because in those cases there is no valid clean image to patch. Otherwise it closes the overlay canvas and calls renderWire with the area. renderWire takes an optional PixelRect. When it gets one, it clips the image to that rect, clears the dirty state and marks only that rectangle. Objects crossing the edge are then drawn whole but only change pixels inside the clip. The QRect uses right-1 and bottom-1 because PixelRect's right and bottom appear to be exclusive. I also add an obscured() override returning !isVisible().

For the active pane I keep a marked_ flag and paint a 3-pixel frame in markColour after the picture, in both paint paths. It goes on the painter and not into windowImage_, so feedback restoring and depth picking never see it. The HeadlessView recording and Interaction::redrawChanged change alongside this. Tests should check that the layout places its panes correctly, that only the active pane has the frame, and that an area redraw gives the same picture as a full one.